The journal window's PDF and Markdown exports open the save dialog directly. That skips the busy-cursor and parent-window handling every other dialog gets, and tests cannot script these exports. The save dialog should behave like the other dialogs and be answerable in tests. A name typed without an extension should get the format's extension.

Today FenetreJournal::ExportePdf and ExporteMarkdown call QFileDialog::getSaveFileName themselves. Every other prompt goes through dialogues(): messages, input boxes, open-file dialogs and the print dialog. DialoguesQt wraps those with CurseursEcartes and FenetreDuDialogue, and the test double DialoguesScript answers them from queues. So the exports are the odd ones out. A test reaching them would hang on a real dialog. The fix is a save-file method on the Dialogues interface, beside FichierAOuvrir, that takes the proposed path rather than a folder.

In DialoguesScript, this header, I keep a destinations queue of answers. An empty queue means the user cancelled. I also keep a propositions list of each proposed path, so a test can check that the export suggested Journal.pdf or Journal.md under the documents folder. The Qt side builds the dialog by hand so it can set a default suffix from the filter's "*.ext". Tests should pin three cases: the proposed name accepted as is, a bare name getting ".pdf", and "notes.txt" kept as typed. The save dialog should also join the busy-cursor and parent-focus test tables.